A skinned button held down under the mouse still draws its hover picture instead of its pressed picture, so a press gives no visible feedback. Simply moving the mouse over a button can also lose its hover look, because the move is passed on to the host background, which clears the active control. A button placed in a layout group paints its image at a stale size, because the group resizes the window without updating the stored rectangle. The wanted outcome: pressed shows pressed, hovering stays steady, and the button paints at its real current size.

Right now CButtonControl::UpdateState clears the disabled, enabled and pressed bits on each paint, then sets them again from the DRAWITEMSTRUCT. It deliberately leaves BTN_HOVER alone, on the idea that the manager's SetActiveControl owns the hover look. So when the button is active and then pressed, the hover bit survives, and LookIndex probably lets hover win over pressed. The existing test even pins that down as "pressed while hovered still shows the hover picture", which is the behaviour I want to reverse.

I'd rather make hover part of the paint state, the same way pressed is. In paintEvent I set ODS_HOTLIGHT when the button is the manager's active control and is not down, through a small private IsHotLight helper. UpdateState then clears BTN_HOVER along with the other bits and sets it again from ODS_HOTLIGHT. This brings a side effect I have to handle. The press takes away the hover look while the button stays active, and the hover flag probably shares its meaning with CTRL_ACTIVE. So CControlBase::OnMouseMove must not call SetActiveControl again just because the bit is gone. I guard that call with a check that the manager's active control is not already this one. SetActiveControl must also still tell the previous m_pActive that it has been left, even when its bit was dropped by a press. Otherwise moving to another control would never clear it properly.

Separately, QAbstractButton ignores mouse moves when no button is held, so those events bubble up to the host, and the host clears the active control. I accept the event after the base handler runs. In OnPaint, with no area passed in, I size the destination from width() and height() rather than m_rcWindow, because a layout group moves and sizes the window without touching that rectangle. CreateDragImage in the base class has the same stale-size problem and should use the live widget size too.

The test should show that setDown(true) on an active button draws the pressed band. It should also check that BTN_PRESSED is set, that BTN_HOVER is clear, and that the host still reports the button as its active control. Moving on to another control should still end the activation in order.